When the remarks file (the one remarks are saved to) exists as a named pipe instead of a regular file, a sweep should not hang or misbehave. The user should get exactly one message naming that file, the sweep should still finish and colour the hosts, and the pipe should be left in place untouched.

The remarks file at PsIni() is probably opened for reading or writing around a sweep, and a FIFO in that spot would block an open until a peer appears. That could freeze the sweep, or produce repeated errors if the file is touched once per row. The existing test ARemarkThatCannotBeStoredIsReportedWithTheFile already expects an unstorable remark to be reported with the path, so the FIFO case should follow that same reporting style. The code that opens the file probably needs to check the file type first, or open without blocking, and report once instead of stalling. Exactly where that check goes still needs a look.

The test creates the FIFO with mkfifo, so it needs sys/stat.h. It runs RunSweep("1") and pins down four things. RunSweep succeeds. The MessageCatcher collects exactly one text, and that text contains the PsIni() path. Ping 9 ends up kColorGreen, which shows the sweep actually ran. The path is still a FIFO afterwards, so nothing removed or replaced it with a regular file.